Installing many files spends too much time on repeated locale conversions. Every directory change re-narrows the target directory from the last journal record, and every file write narrows its destination again, even though the installer already holds that narrow path. Cut out these redundant per-file conversions without changing behaviour.

Today `noteDirectoryChange` compares each parent directory against `narrow_lib(strip_trailing_slashes(records.back().targetDir))`. That strips and re-encodes a wide string on every call, which probably means once per installed file. The target never changes after `start`, which already has the narrow `target` in hand when it sets `backupNarrow_`. So I cache it in a new `targetNarrow_` member next to `backupNarrow_` and compare against that. I need to check that `target` in `start` is already stripped of trailing slashes the way the old expression was, or the comparison changes meaning. In the same vein, the installer already holds `narrow` for each file. It can pass that through a new `narrowDestination` option so the write path skips its own `narrow_lib(dest)`, and an empty value falls back to converting.

A test should show that a change inside the target directory still sets `targetChanged_` and that a change elsewhere does not. Writes should behave the same whether or not the narrow destination is supplied.